A lost connection or a busy server ends the whole download pass at once, and a refusing greeting is not examined. Users on flaky links or crowded servers lose the rest of the pass. A pass should reconnect a configurable number of times, waiting longer between attempts. Articles the server does not have yet should be asked for again for a while. All of this should be settable in the settings.

This file holds the settings key names and their defaults. Today its pass-related keys stop at SkipDuplicates and PartialKeepDays, and nothing controls reconnection. I am adding three keys: ConnectRetries, with a default of 3, where 0 keeps the old behaviour of ending at the first failure. RetryWait, default 10 seconds, is the wait before the first reconnection and doubles each time. MissingKeepHours, default 24, covers articles the server lacks. The comments beside the keys carry these meanings, because users set these values by name. Keeping a names-and-defaults pair, as the file already does, lets ReadPassSettings read each key with its fallback. There it clamps retries to 0–100 and the wait to 0–3600 seconds.

The tests need adjusting. The existing lost-connection tests set ConnectRetries to 0 so they keep their meaning, and the scripted ones set RetryWait to 0 so they do not sleep. A test should pin down that 400, 502 and other greetings are reported in the server's own words and that nothing is sent.